This benchmark measures how long copy, SVG, PNG and PDF output take, but it carries its own private timing loop. Other benchmarks probably need the same measurement, and a separate copy in each one can drift in run count or minimum duration, so their numbers stop being comparable. The benchmark should use the shared bench helpers for timing, the same way it already does for checks and figure construction. The printed results should keep the same meaning: average milliseconds per run, in the same output format.

Right now the file defines a local `Milliseconds` that takes a `std::function<void()>`. It runs the callable repeatedly until at least 2 seconds have passed on `steady_clock` and at least 5 runs are done, then returns the mean time per run in milliseconds. `main` calls it four times, once each for `Copy`, `Svg`, `Png` and `Print`, and prints each result with `%.2f`. This is the only reason the file includes `<chrono>` and `<functional>`.

The file already takes `Check` from `vke::bench`, so the shared helper header is the natural place for timing as well. My plan is to use `vke::bench::MillisecondsPer` through a using-declaration, next to `Check`, and delete the local function and both includes. I am choosing a shared helper over keeping a per-file copy because every benchmark then gets the same stopping rule, and the output lines from `compare_outputs.sh`-driven runs stay comparable across benchmarks. The call sites only need the name changed. The lambdas capture `block` by reference and return nothing, so they should fit whatever callable type the helper accepts.

I still need to check that the shared `MillisecondsPer` has the same semantics: the minimum time, the minimum run count, and that it returns milliseconds per run. If it differs, the printed numbers would change meaning without any warning. I also need to confirm that the bench helper header that provides `Check` declares it, and that no other code in this file still uses chrono or functional. A reasonable check is that the four output lines keep the same labels and format, and that `g_bytes` is still reported on stderr.